The random-walk GUI test is harder to read and to debug than it needs to be. Its implication-style checks report only "false" when they fail, so a mismatching saved file or image shows neither side. The same "model of the active document" lookup is spelled out in several places, file reading is repeated at every call site, and the weighted step table and seed/step handling are more cryptic than they should be. I want the test to behave as it does now, with clearer code and failure output that shows the actual values.

The walk drives the application through random steps (Open, New, Close, Point, Copy, Paste, Reload, Save and so on) and keeps a model block per document. Several conditional checks are written as `EXPECT_TRUE(!condition || claim)`: the saved-file comparison, the "document vanished" check and the paste-disabled check for the "nothing" clipboard case; the per-document image comparison is a plain `EXPECT_TRUE(a == b)`. When one of these fails, gtest prints only that the expression was false. For the image checks this is the case that matters most, because I want to see both blocks. My plan is to put the condition in a plain `if` and use `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_TRUE` on the claim itself. That way failures print the values and the condition reads in its natural order.

Every caller of `Admitted` first does `TestImages::ReadFile(path.toStdString())`. I will have `Admitted` take the path and do the read inside its own try block. This shortens Open, Reload and Save. It also means that a read which throws `CFileException` probably now yields an empty block instead of escaping. That fits the meaning "what the core makes of a file, or none", but I still need to check what `ReadFile` actually throws for a missing file.

The pattern "active document, then its `m_models.at(document)` entry" appears in Point, Copy and Paste. I'll add a small private `Model()` next to `Active()`. Two edge cases need care. In Copy, the document was previously fetched before `Route`, and with the helper it is looked up only after `Route` succeeds. So I should confirm that a successful copy route implies an active document, and that the copy command does not change which document is active. In Paste I take the pointer before routing, as the old code took the document, so the target stays the document that was active when the step began.

The weighted step table uses `std::pair<int, Step>` with a structured binding. A small local struct with `weight` and `step` fields names what the numbers mean, and the loop keeps the same expansion. In RunModal, the ternary that performs `qobject_cast` twice becomes a single `if (auto *edit = ...)`. The button click loses its temporary. The test body currently computes the step default inline twice: once in the printf and once in the call. I'll resolve `seed` and `steps` once, so the printed values and the values passed to `CWalk` are guaranteed to be the same. This matters because the printed seed is how someone replays a failure.

`ToQt` looks unused in this file, and a sibling test file is dropping its copy as well. I'll check for any remaining caller before removing it. The `HeldBytes` comment can be tightened without losing the allocator, AddressSanitizer and pixmap-cache points. I'll also drop the one-line comment on `ForEachPixel`. Nothing in the walk's semantics should change: same weights, same random calls in the same order (so a given seed replays identically), same models.

For verification, the walk itself is the test. With a fixed `TONECRAFT_WALK_SEED` it should follow the same trail as before and pass. A deliberately broken model should now report the differing images, not a bare "false". I'll also make sure an unreadable path passed to `Admitted` still gives an empty origin, so that `fresh` is counted as before.